Handling requests in the engine is spread out and hard to extend. Each request kind is wired through a central dispatch table in the engine, and tool jobs go through a second one. Opening, closing, running tools, find and live text editing are done by private engine code that these tables reach only as friends. So operation code cannot do the same work through the operations interface, and a new request kind means edits in several places. Each operation should own the handling of its requests, with the engine only routing them. Notices sent while a request is being carried out should name that request's id.

Today `Engine::handle` visits the request with `RequestDispatch`, a struct in the engine source with one `operator()` per request kind and no catch-all. A second struct, `ToolDispatch`, does the same for the jobs of `RunTool`. Most entries already forward to free `handle_*` or `run_*` functions that take the engine as an `OpContext`. A few do not: opening, closing, running a tool, starting a find and the four text-edit requests call private members or touch `find_` and `text_edit_` directly. They can only do that because both structs are friends of `Engine`. Those private paths are what keep the remaining operations from moving out beside the others.

I want every request kind handled by its own operation code, which would live in new ops headers for documents, tools and text editing. That code needs through `OpContext` what it used to reach privately. It must be able to add and close documents, take the deferred notice that a tool job leaves to be sent after its `ToolFinished`, and get at the find job and the live text edit. I could widen the friend list, but that only spreads the coupling further. A generic lambda with a catch-all would lose the compile-time guarantee that every kind is handled, so I keep a separate overload per kind. The new `answering_` field holds the id of the request being carried out, so that notices sent meanwhile can name it. The protocol header can build its variants from the kind lists in kinds.h, which makes each index equal its kind number without the old static_asserts.

There are a few edge cases. `add_document` under an id that is already open must close the old document first. `close_document` for an unknown id does nothing. `take_deferred_notice` has to clear what it returns, which is why I use `std::exchange` and include `<utility>`. `text_edit_` stays declared after the documents so that it is destroyed before them.

Tests should check that every kind still reaches its handler. They should cover opening twice under one id, closing an id that is not open, and a deferred notice that is sent once after `ToolFinished` and never again. Notices sent during a request should carry that request's id.